When the controller stops answering while the pressure settings dialog (F2) is writing after Change, the technician gets no clear sign that anything is happening and has no good way out. The dialog should show that it is waiting: a wait cursor, every control greyed except Close, and a status line that says it is writing. It should keep repainting. Close should stop the writes after the one already under way and say how many of the six reached the controller. Polling should then resume. This matters because a pulled cable in the field must not leave the unit half-configured without anyone knowing.

The scripted unit test for the pressure form already covers the logic: Close during Change lets the write in hand finish, sends nothing more, shows the "closed part-way through its writes" message, and posts disconnect then connect. That runs against a scripted desktop, so it cannot show that the real Qt dialog stays live. The cursor, the enabled state of Change and Close, the status text and the painting only appear in the actual window. I want an end-to-end test in MainWindowDialogs that drives the real SettingsDialogView against the simulated controller with the line silenced.

The test opens the dialog with F2 and retypes Default Pressure to 3.25. It silences the controller, schedules a QTimer::singleShot for 600 ms later, and then clicks Change. The timer itself is the probe for a live event loop. If Change blocked the loop, the timer would fire only after the writes were over, and the recorded status, cursor and button states would be wrong. Inside that callback I record status(dialog), whether the cursor is Qt::WaitCursor, whether Change is disabled and Close enabled, and save a grab as a picture. Then I click Close. Once Change returns, the dialog must be hidden. I need <regex> for the check on the message box.

The count in the message depends on timing on a real machine. The unit test can pin "the first 2 of 6", but here a stalled machine might let more writes through before Close lands. So I match with a regex that allows 1 to 5 written and 1 to 5 not sent, and I require that exactly one such Notice appears in answerer.seen. The regex does not check that the two numbers add up to six; the unit test covers the exact arithmetic. Afterwards I lift the silence and call expectPollingResumes. I also check that register 123 does not hold 3250, so the unsent pressure never reached the controller.